In the totals chart, calibre names along the bottom axis sometimes show as "…" even though they are drawn upright and have room. The left axis also shows bare numbers with no sign of what they measure. Calibre names should always show in full, and the values should read as percentages.

TotalsChart already turns the calibre labels on calibres_ to -90 degrees so that each name fits beside its neighbours. Qt, though, still decides on its own that a label's slot looks too narrow and cuts the text to "…", even when the upright text would fit. Changing the angle again does not help, because the cutting is a separate behaviour. The direct fix is to turn label truncation off on that category axis. A cut name tells the reader nothing, so a full name is always better. One edge case is a very long calibre name on a short chart: it may now overrun the space instead of being cut. That seems the better failure, but it should be checked against the longest real name.

The percent_ axis formats its labels with "%d", so ticks read as bare integers. Using "%d%%" gives values like "40%". The format uses printf-style codes, so "%%" is the literal percent sign. I should check whether any other chart or test relies on the old text, for example tests that find the axis by its object name PercentualiQ plus the quality number and then compare label strings. A test should confirm that truncateLabels is false on the calibre axis and that the percent axis label format gives a percent suffix.